The bitmap and cursor resource IDs (the model bitmaps, logo, background, R05 background and hand cursor) are hard-coded as local constants in this file. Other code probably needs the same IDs. They should come from one shared place so the copies cannot drift apart.

Right now this file defines its own constexpr ints for the resource IDs: kModelR10Bitmap = 173, kModelR11Bitmap = 175, kModelR12Bitmap = 176, kLogoBitmap = 180, kBackgroundBitmap = 181, kR05BackgroundBitmap = 182 and kHandCursor = 171. If screen code elsewhere uses the same numbers, each copy can silently fall out of step. I'll include screens/pictures.h and pull each name in with a using-declaration. That keeps every later use in this file unchanged. It is tidier than qualifying every reference with screens:: and narrower than a using-directive for the whole namespace.

The header has to define all seven names in namespace screens with the same values as today. A wrong number would not break the build but would silently load the wrong resource, so I need to check each value against the current ones. A test should confirm that those seven IDs keep their present values and that the bitmap lookup still finds each resource.